A downloaded star table that begins with blank lines is read wrongly: a single empty first line is taken as a sign of IPAC form, so a CSV table that starts with blank lines fails. Leading blank lines should be skipped before the form is judged. A file holding only blank lines should be refused with a clear message.

Today read_downloaded_star_table strips a byte order mark and then judges the form from the first line alone. An empty first line counts as IPAC, together with a leading '\\' or '|', and goes to find_header_line. So a CSV table that opens with an empty line is taken for IPAC. A line of spaces is not empty, so it falls through to the CSV branch, and a table in IPAC or ECSV form that opens with blank lines would then be misjudged too. I plan to skip every blank line, using is_blank_line, before the ECSV and IPAC checks. The first line that is not blank then decides the form, and the bare-empty case leaves the IPAC condition. If table.next runs out, header_failure reports "the star table holds only blank lines". That message stays separate from the existing "the star table is empty".

The header comment on IPAC in the other file needs rewording to match. Tests should check a CSV table after "\n \n" and an IPAC table after "\n\n". They should also check that "\n  \n" is refused with the new message. Whether the ECSV first-line rule still holds after blank lines probably deserves a look as well.